On Linux a backslash is an ordinary character in a file or folder name, but the catalogue uses the backslash as its folder separator. A folder such as "a\b" on a medium can therefore end up recorded as if it were the nested folders "a/b". When a medium has both, the two sets of files look the same in the file list. The file search, "Ausführen" and removing the medium's records must then each treat them as separate folders: find both files, open each from its real folder, and delete both records.

The catalogue keeps every folder in Windows form: a drive letter, then names separated by backslashes, with a trailing backslash, as in the existing rows such as "E:\a\b\in\ner\". A scan on Linux turns host paths into this form. A host name that itself contains a backslash probably lands in the stored folder with nothing to tell it apart from a separator. So "a\b/in\ner" and "a/b/in/ner" likely collapse into the same catalogue folder. The file search can then show two rows that look the same, and "Ausführen" can map both back to the same host path, opening the wrong file for one of them.

What I want is a stored form where a backslash that belongs to a name is a different character from the separator. I'll use the private-use code point U+EF5C for it. That follows the idea already used for names that are not valid UTF-8, which the existing test feeds through storedFileName::fromNative. Escaping with a doubled backslash or a quote sequence would break the folder parsing and the prefix matching that the rest of the code probably relies on. A single code point keeps one character per character and leaves the separators untouched. The catch is that every place that turns a stored folder back into a host path has to undo the escape. That covers at least the host-folder lookup in FoundFileLaunch via the DriveTable. The log message for a finished scan should also show the escaped name, so the line for "DIR …a\b" reads "Verzeichnis E:\a" + U+EF5C + "b\ erfolgreich gescannt.".

The edge cases matter. A backslash can sit in the scanned start folder itself, as with "a\b", and also deeper, as with "in\ner". Both positions must be escaped. The start folder is not re-read from the disk walk, so it is converted separately. The two media trees must also come out as two distinct rows with their own sizes, 4 and 5 bytes here, so a mix-up can't hide behind equal contents. Sorting both result lists keeps the check independent of scan and query order.

Beyond the conversion itself, some code still needs a look. I have to check that the substring search in filesearch::prepareSubstringQuery, ordered by Verzeichnis, returns both rows and compares the escaped character like any other. I also have to check that mediumrecords::deleteMediumRecords matches by medium name and serial and not by folder text, so it removes both records.

The test I'll write is end to end and stays close to what a user does. It runs two "DIR … CLOSE" commands through kv32, one for the backslash folder and one for the plain nested tree. It reads the file list rows directly and checks the exact stored folder strings. Then it opens KV32LIST.DB read-only, runs the file search query, and builds FoundFile values from the result. For each one it resolves the host file the way "Ausführen" would and reads its contents, expecting "eins" and "zwei!" at the right host paths.

Finally it deletes the medium's records and expects a count of 2 and an empty file list. That pins the round trip: scan, store, find, launch and remove all agree on what the backslash means. For that reason the test needs the extra headers for the query, the found-file and launch helpers, the medium-records helpers and the drive table.